Conversions today commit every record on its own. There is no way to group records into larger commits, and the company database connection keeps no track of transactions. Session links that share the connection cannot begin, nest, commit or roll back a transaction together, and a refused request is not reported to them in a clear way. We want a configurable number of records per commit. While a batch is open, it should hold the write lock against other programs. Look-ups made inside it should stay valid without being repeated, and the run should be faster.

Right now the connection class wraps a SQLite::Database, alongside its file path and view catalog, and exposes it through sql(). It has no idea whether a transaction is open, so every caller that wants one has to issue its own BEGIN or SAVEPOINT text. That text gets re-prepared for each record, and no caller can see what another link on the same session has already started. To batch records I need transaction state on the connection, because the session's links all share it. I'll add a level counter. beginTransaction() takes the write lock immediately at level 1, probably with BEGIN IMMEDIATE, so the batch really does lock out other writers. Deeper levels become savepoints. commitTransaction() and rollbackTransaction() end the innermost level. The control statements go through a StatementCache, so they are prepared once and not once per record. Because the class now owns the cached statements and the transaction state, it has to be non-copyable. Its destructor should probably roll back anything still open before the cached statements and the database are destroyed, but I still need to check that.

There are edge cases. A failed commit at level 1 must undo the whole transaction and leave the level at 0, not half-open. If BEGIN fails because the database is locked, the level must stay unchanged and the SQLite::Exception is passed on. Committing with nothing open is checked at the link level, which reports "There is no transaction to commit." and refuses to start a transaction on a read-only link.

Callers also want to cache look-ups inside a batch. I'll add readEpoch(), which changes whenever a transaction starts, a level is rolled back, or a row of a watched table changes through this connection. Counting row changes probably needs an update hook. Tests should pin down that sibling links see the same level, that refusals are listed, that the lock is held exactly while a batch is open, and that log lines appear only once the batch commits.